The pseudoword generator builds its letter-transition table from every word in the lexicon, including foreign words and proper names. Those words teach it onsets and letter pairs that native Basque does not use. Given the word origin file, such words should add nothing to the table. They should still stay in the lexicon as words.

Right now the TransitionTable constructor walks every word in `words`. For each one it calls SegmentWord and records the path, skipping only words with no segmentation. There is no way to drop a word because of what it is. In the test lexicon, zeru alone supplies ^z and ze, so gela still yields zela. I want the caller to pass a parallel list of booleans marking the words to leave out. The table stays independent of WordOrigins, and the generator can build that mask from IsForeignOrName. Filtering the word list before passing it in would break index alignment with the lexicon, so a mask is the better fit.

The mask defaults to empty in the header, so existing callers behave as before. A shorter mask treats the words past its end as kept, which is why I check `w < leftOut.size()`. The test should show that ^v and ^z counts drop to zero and that other counts are unchanged. It should also check that zela no longer appears among gela's candidates.